The ProgIdRemover tests only check the layout Wine uses, where the user's classes are a plain key under HKEY_CURRENT_USER\Software\Classes. On Windows that key is a registry link to the user's own classes hive. So the tests never show that a file-type class key is really deleted from that hive, or that a class key or verb key that is a link still goes alone while its target stays whole. Both class-removal tests should run under both layouts. That proves the remover works on real Windows, not only under Wine.

Today the two ProgIdRemover tests loop over kClassPlaces. For each place they plant a class key with verbs, values and a DefaultIcon, then run ProgIdRemover. They check the key is gone from its place, and the first test also checks it is gone from HKEY_CLASSES_ROOT. The second test also stands a registry link at the class key or at its shell sub-key and checks that the canary behind the link keeps everything. The user's classes under HKEY_CURRENT_USER\Software\Classes are whatever the test machine has, which under Wine is a plain key. On Windows, Software\Classes is a link into a separate classes hive. The remover is meant to walk the user's classes from that hive rather than through the link, so the Windows case is exactly the one these tests cannot reach.

The other tests changing alongside this one, in RemoveRegistryLinks and CleanMsiRegistration, loop over both layouts with TestSupport::WindowsUserClassesLayout. That object sets up Windows' link to a hive for as long as it lives and exposes the hive's name through hive(). I want the same here. Both tests already iterate over places, so I wrap each in an outer loop over a small table of layouts: one plain key and one with Windows' link to the hive. A layout only makes sense while it is alive, so I hold it in a small RAII struct that owns an optional unique_ptr to the WindowsUserClassesLayout. It is built once per layout, before the inner loop.

That struct also answers one question: does the user's classes hold a given key? For the Windows layout it looks in HKEY_USERS under the hive's name. For the plain layout it looks under HKEY_CURRENT_USER\Software\Classes. Checking the hive directly matters. A check through HKEY_CURRENT_USER could pass if the link were broken, or if the remover had removed or replaced the link itself instead of the key behind it. Each test now also asserts that the user's classes do not hold the progId after removal, for every place. It costs little and catches a stray key left in the hive.

I prefer this over copying the tests for the Windows case. The assertions are the same in both cases, and only the setup differs. Keeping one body with a layout loop stays in step with the sibling tests. SCOPED_TRACE now joins the layout name with the place name, and in the link test with "shell" or "class key", so a failure says which combination broke. That needs std::string, and the unique_ptr needs memory, so I add both includes.

There are edge cases around ordering and cleanup. UserClassesKeyRestored stays outermost, so any user Classes key the test creates is restored after both layouts. The laid-out object is built before keys are planted, so place.root with the HKEY_CURRENT_USER parent goes through the link into the hive. ScratchKey and RegistryLink are scoped inside each inner iteration, so they unwind before the layout is torn down. I need to check that WindowsUserClassesLayout restores the prior state cleanly when it is destroyed, because the plain layout runs first and the Windows one second. The second Remove call still checks that running again on an empty key does no harm, now under both layouts.

The tests should pin down the following under both layouts. The class key goes from every place and from HKEY_CLASSES_ROOT. The user's classes, checked in the hive itself on the Windows layout, no longer hold the progId. A link at the class key or at its shell is removed alone, and the canary's AppUserModelID, open command value, print command and DefaultIcon survive.